Running a scan picks FAT or NTFS code by switching on the first letter of the drive's file-system name. Every new file system means another case here and in other places. The scan should instead use whatever file system the volume was recognised as when it was mounted.

Today RunScanCommand switches on drive->Kind(). For 'F' it calls FatIndexedScan or FatFileListScan, and for 'N' it calls NtfsIndexedScan or NtfsFileListScan. Anything else logs "Unrecognized file system." So this command has to know every file system by name, and the dispatcher header pulls in the FAT and NTFS scan headers just for these calls. The copier is being moved onto a per-file-system table too, and LOGDRIVE_INFO gains a fileSystem pointer to the row the volume was mounted with. The scan should follow that same row: call fs->indexedScan or fs->quickScan when the pointer is set. A null pointer keeps the old error message.

I prefer the mounted row to probing again or keeping a switch on the letter. The row is the single claim the new table test checks against The Sleuth Kit, so scan, mount and copy cannot disagree. I still need to confirm that every mount path sets fileSystem. If one does not, a FAT or NTFS drive would quietly fall into the "Unrecognized" branch. A test should check that a mounted fixture volume scans through its row and that a drive with no row logs the error.